Loading a scheme file into an existing scheme object keeps the previous scheme's values for any property the file doesn't mention. A new development from the default template therefore inherits the old deferral (e.g. 3 months) and other settings. Any property a file lacks should take a new scheme's default value instead.

Today, loading into a reused TQuenScheme resets only the new-development fields: start date, head lease years, scheme name. Every property the file omits, such as DeferInMonths, IsSensitivityCalc, ResidualType, ProfitPercentage and InflationRate, keeps whatever the previously loaded scheme had. The new-development command reuses the scheme object, so the default template, which has no deferral line, leaves the earlier deferral in place. The existing test even pins this down by expecting 3 there. I want a load to behave as if it reads into a fresh scheme, so the result depends only on the file.

I could add the missing properties to the new-development reset one by one, but that list would fall behind each time a property is added. Resetting the whole scheme to new-scheme defaults before reading is more robust. The tests then expect the defaults: deferral 0, sensitivity calculation off, rtFromProfit, profit 0.15, inflation 0. They also need renaming and their comments rewording to match.